The nutrition options page shows its captions in English no matter which language the program is set to. This covers the three large buttons for the food database, recipes and daily meal plans, the wide buttons for RDAs, importing, exchange files and exporting, and the close button. Other screens are being made translatable, so this page stands out as untranslated. I want every caption on the page to appear in the user's chosen language and still match the English text exactly when no translation is loaded. The button object names have to stay the same.

Right now the `big` and `wide` helper lambdas in the OptionsPage constructor take a `const char*` caption. Each one turns it into a QString with QString::fromUtf8 before handing it to nutrition_ui::button. Because every literal goes in raw, translation tooling never extracts it and nothing looks it up in a translator at runtime. The English text ends up baked into the page.

I'll change both lambdas to take a `const QString&` caption and pass it straight to nutrition_ui::button. Each call site then wraps its literal in Tr::tr. That matches how the rest of the work is going. Other files put their constexpr caption tables through QT_TRANSLATE_NOOP under the "Kestrova" context, so Tr::tr probably translates in that same context, and one catalogue covers everything. I still need to confirm that Tr::tr is declared in a header this file includes, probably the common Translation header, and add the include if it isn't there. Another option is to keep `const char*` and call tr inside the lambdas. I don't like that, because lupdate would miss the literals at the call sites unless they were marked separately. Translating where the literal is written keeps the extraction visible. The accent argument and the object names such as "AdvGlowButtonFoodDatabase" stay plain `const char*`. Names are identifiers, not captions, and tests and styling find widgets by them.

Several captions contain an embedded newline, for example "My Food\nDatabase" and "Close\nMy Nutrition". The translation source has to carry the same newline so the lookup key matches exactly. Translators can then decide where the line break goes. The button heights of 72 and 40 don't change, but longer translated text could crowd the buttons. The existing layout-problem checks should catch that.

For testing, the new englishCaptions check in the test helpers strips tags and ampersands, replaces newlines with spaces, and then matches known English words like "Food", "Close", "Create", "My" and "your". With a Spanish translation loaded, a test should open this page and expect englishCaptions to return nothing. Without a translation, the captions should read exactly as they do today, and every object name should still resolve.